The curl row of the upload benchmark does not measure what it claims. On loopback, several files in every order stall for about a second inside curl's command-line tool, so curl's timing and the ratio computed against it show those stalls rather than the upload. Our own client does not stall in the same way. The curl comparison should time only the file transfers. The label and the header comment should state how curl is run, so that readers know what the ratio compares.

Right now UploadBesidePeers shells out to curl with `-s -S --user jan:tajne --ftp-create-dirs -T "{a,b,...}"`, so curl uses passive mode by default. The curl_slow_photos counter exists because any photo that takes a second or more on loopback was waiting on nothing. The cause looks to be in libcurl 7.88's passive-mode path. Sometimes the server's EPSV reply has already arrived by the time curl reads it. In that case curl sets up the data connection but opens it only at its next round, and it sets no timer for that round. The tool's wait then runs to its one-second limit. Ours wakes that wait, so the gap is an artifact of curl and not of the upload.

I can't change curl's internals from the benchmark, but I can choose a mode that avoids that path. Adding `-P 127.0.0.1` puts curl in active mode, where the server connects back to curl for each data connection. No EPSV reply is involved, so the stall doesn't happen. Everything else stays the same: the same credentials, directory creation, `-w` time_total output, and per-run directory. Active mode does depend on the server under test being able to open connections back to curl on loopback, which I expect it can. That still needs checking.

The header comment should explain why active mode is used, so nobody switches it back to passive. The state label should gain a curl clause saying the row times the files alone in active mode. Once this runs, curl_slow_photos should drop to zero or near it. That is what to check.